The save and open dialogs for exporting and importing accounts do not show the file type caption the way the program writes it, "Text Files  (*.txt; *.csv)". A native dialog words the filter its own way. The dialogs should show that caption exactly, as one entry, while still listing both .txt and .csv files.

Today qtFilter turns "Text Files  (*.txt; *.csv)|*.txt; *.csv" into the Qt filter "Text Files  (*.txt *.csv)". That drops the semicolon from the caption the user sees. Also, a native dialog shows the filter in its own words. So the caption in the type list is not the program's own text. I could rewrite the caption inside qtFilter, but Qt reads the patterns out of the parentheses, and the semicolon would likely end up inside a pattern and break matching. Instead I'll add a static createFileDialog(save, filter, parent) that both saveFileName and openFileName use. It builds Qt's own dialog with DontUseNativeDialog set. The type combo shows the caption as written, and the file list filters by the patterns after the bar.

The test should build the dialog for both save and open with a null parent. For each, it should check three things. The "fileTypeCombo" has one entry whose text is the caption exactly. The DontUseNativeDialog option is set. The QFileSystemModel's name filters are exactly "*.txt" and "*.csv". qtFilter keeps its current behaviour and its existing test.